Every array element and data value the server sends is held in a scalar holder sized for its largest alternative. Extension objects, localized texts and expanded node ids are rare but large, and they make every value cost far more memory than it should. Keep the holder small and keep every caller working.

The holder variant now stores uaExpandedNodeId, uaLocalizedText and uaExtensionObject inline. Its size therefore follows the biggest of them, even though most values are numbers, strings or node ids. I am moving those three behind Box, the way uaDataValue, uaVariant and uaDiagnosticInfo already are. Once that is done, the std::get_if<uaExtensionObject> call in this file, and the std::get_if<T> in Take when T is boxed, no longer compile, because the alternative is now the Box.

I could write std::get_if<Box<...>> and dereference at every call site, but that puts the knowledge of which types are boxed into every caller. Instead I am using ScalarIf<T>, a header helper that maps T to its holder alternative and returns a pointer to the T or null. Take and TakePermissions use it. Take is a template, so it also covers any boxed T it is instantiated with.

Other code has to change as well. That includes the other readers, the encoder's WriteScalar and the decoder that builds the values. The non-const overload matters where a caller edits the extension object in place. Tests should check that a boxed value is found through ScalarIf, that a mismatched type gives null, and that encoding and decoding still round-trip each boxed type.